Showing a single card from a light fetch is too costly. The first unread attribute asked of any object fetches that whole column for every object of the entity, even when only one card is on screen. Only the shown card's row should be read. Column-wide reads should happen only when a filter or sort actually walks many objects. Saved objects should also not hold spare value capacity.

Today `ManagedObject::readUnread` keeps a per-object `m_readBefore` flag, and `forgetValues` clears it. The first unread attribute asked of an object calls `readAttribute`, which reads the column for every object of the entity that lacks it. Only a second request from that same object calls `readObject` for its row. So a card shown after a fetch with only `cardID` reads the whole column of its first attribute for every card. The heuristic guesses "list" at exactly the moment it is least likely to be one. One object cannot tell on its own whether others will ask too, so I move the decision into the context, per entity. `EntityState` remembers the last unread index asked and which object asked it. The pointer is only compared, never dereferenced. A request that repeats the index for a different object means a list is being walked, so the column is read. Anything else reads the object's row. A filter therefore pays one row read before switching to the column. A reused address could fool the comparison, but that only changes which read happens, not correctness.

Separately, save now trims `m_values` of newly inserted objects, and `storeValue` grows saved objects (`m_pk > 0`) by one slot instead of chunks. The test should show that one card's reads touch only its row, while a second card asking the same attribute fills the column for the rest but not other attributes.